The jail setup code and the cgroup code each keep a private copy of the same small routine that writes a directory, a slash, a leaf name and a closing NUL into a buffer. Because the copies are identical but separately maintained, a fix or change to one can silently miss the other. I want a single shared way to join a directory and a leaf into a path, available next to the other text-append helpers, with both places using it. The paths produced must not change at all: same bytes, same terminator and same returned length.

Right now the jail file defines a static `join_path`, and the cgroup file defines a static `group_file`. Both do exactly the same thing: `append_text` the directory at position 0, `append_byte` a `'/'`, `append_text` the leaf, then append a NUL without advancing. Both return the position before that NUL, which is the path length. The jail code uses it everywhere it builds a path: the layout in `fill_layout`, the system trees, the `/dev` entries and links, the `/etc` files, and the root directories. The cgroup code uses it for `tasks`, `memory.oom_control`, and the generic file writer.

The problem is only duplication. There is no behavioural fault. Both bodies are built entirely from the text helpers in the shared text module, so that module is the natural home for one copy. I'll add it there right after `append_text` and declare it in the header next to `append_byte`, `append_bytes` and `append_text`. The header comment will say the function writes dir, "/", leaf and a NUL into out, and returns the length without the NUL. I'm calling it `build_path`, since it's no longer specific to jails or cgroups. After that I delete both static copies and point every call site at the shared one. The cgroup file's writer helper that wraps the file open also gets renamed as part of the switch, and its callers in `write_group_number` and `watch_oom` follow.

I considered making one of the existing statics non-static and having the other file include it. That would tie the cgroup code to the jail module for a string routine, which is the wrong direction. I also considered giving the shared version a capacity argument so it could refuse to overflow. That would change the contract at dozens of call sites at once. Right now each caller sizes its own buffer, such as `k_jail_path_size * 2` or `* 3`, or `k_cgroup_path_size + 48`, and relies on that. Adding bounds checking is a separate decision. This move should be byte-for-byte equivalent so it can be reviewed as a pure refactor.

The edge cases are the ones the current callers already depend on. An empty directory is used when building host paths for the system trees, and it must yield "/name". Leaves that contain slashes, such as "dev/shm" for `root_shm`, are passed through untouched. A directory that already ends in a slash would produce a double slash. The current code does that too, and I'm not normalising it. The NUL is written at the returned position but not counted, and `fill_layout` chains calls such as building `root_tmp` from `root`, so that must keep holding.

Beyond the three files, I should search the project for any other hand-rolled dir/slash/leaf sequences or leftover references to the old names. A leftover would fail to compile, so the build will catch it. Other static helpers with the same body may exist elsewhere and could be folded in later, but that needs a look rather than an assumption.

A test for the shared function should pin down the exact output and return value. Joining "/dev" and "null" should give "/dev/null", return 9, and have a NUL at index 9. Joining "" and "x" should give "/x" and return 2. Joining "a" and "b/c" should give "a/b/c" unchanged. If the jail layout has existing tests, they should still see the same root, tmp, proc, shm and workspace paths for a given base.